When a run hits more than one problem, such as a validation failure plus an output file that could not be written, only the first problem is reported on standard error. The rest are silently dropped. Users should see every problem, one line each, so they know everything that went wrong.

Today RunProblem returns a single string. For TooSmall, Unreadable, Refused and TooLarge it returns the status message plus outcome.problem straight from the switch. It only falls through to the results-file check, and then the report check, for the other statuses, and it returns at the first failure. So a failed results write hides a failed report write, and any validation problem hides both. I'll make RunProblems return a vector with each line pushed in the same order: the validation problem, then results, then report. The validation entry will depend on outcome.problem being non-empty rather than on the status switch. The CLI loop then prints each line with the program prefix. ExitStatusOf only needs emptiness, so it keeps returning 2 whenever anything is listed.

This test compares one line per status case. I'll take the first element, or an empty string when there is none, so the existing expectations still hold. That includes Validated and Cancelled, which set no problem and should produce nothing. A further test should probably check a run where both output files fail and confirm both lines appear in order.